The format controller's listener bookkeeping misbehaves when listeners are freed and created while a change is being announced. Notification walks a snapshot of the listener list. A listener freed mid-walk leaves a stale pointer in that snapshot, and a newly created listener that joins at the same address could be told of a change it never listened for. Listeners should be told only if they were listening when the announcement began and still are. The others should keep their order, and announcing a change should not copy the whole list each time.

Today `NotifyListeners` and `TimeChanged` copy `FListeners` and tell each non-null entry that `FListenerPlaces` still contains. That check is by address. If a listener told of a change frees later listeners, and those leave in their destructors, the copy still holds their freed addresses. If the same listener then makes new ones, one may land at a freed address. The map would accept it, so it gets told although it joined after the walk began. The copy and the hash map also cost work on every notice and every join. The snapshot can't tell a dead pointer from a new one at the same address, so keeping it with a better check won't do.

I'll walk the live list by index, up to the length it had when the walk began. A counter marks that a walk is running, and it nests. While it runs, `RemoveListener` only leaves a hole and doesn't trim or close anything, so places stay put. Joiners go past the starting length and are not reached. A scope-exit guard tidies once the outermost walk ends, even if a listener throws. The map goes away: each listener carries its own place. Membership means the place is inside the list and the list holds that very listener there. So a stale place left from a finalized controller is harmless, and the listener can join a fresh controller. Closing holes must rewrite every survivor's place. Settings watching still starts at the first join and stops when the count reaches zero.

The test should pin down several things. When the third of eight listeners frees the rest and adds three new ones, only "abc" is logged. The count is then 6, and the next notice gives "abcxyz". After removals from the middle and a re-join, the order is kept. Finally, a listener kept across `cxFormats_Finalize` joins the next controller once, even when added twice, and leaves it cleanly.